Two X11 integration suites that drive the pick balloon each carry their own copy of the same scaffolding: finding the running pick dialog, setting up and tearing down the application in a temporary home folder, recording message boxes, running a pick with a scripted user action, clicking at a point, and loading a captured bitmap from the cache. The copies have already drifted in pump delays and time limits. I want one shared fixture that both suites use, so a fix to how picks are driven lands everywhere at once. The suites should keep testing what they test today.

Right now the pick test in this file defines a free function RunningPick that scans the top-level widgets for a visible CPickDlg. It also defines a PickTest fixture. Its SetUp switches into a TempFolder through CurrentFolder, calls InitInstance, installs a message box recorder that answers Ok, and pumps for 300 ms. Its Pick posts a zero-delay timer, waits until the balloon has set its hook and is grabbing, runs the user callback, and then waits up to 8000 ms for the pick to end, rejecting any dialog still left. It also has ClickAt and Capture, which reads cache/IT-n.bmp. The browser suite has the same setup, except that it pumps for 200 ms, clicks with 100 ms pumps, and allows 30000 ms for the pick to finish.

I'll move all of this into a shared PickFixture in a support header next to temp_folder and x11_input. Here PickTest becomes an empty subclass, so every existing TEST_F keeps its name and its behaviour. The browser suite has two different needs: a longer time limit and extra teardown. So the fixture's Pick takes the time limit as an optional third argument with a default, probably the 8000 ms this suite uses today. ClickAt stays static, so the browser's lambda can call it without capturing anything. The fixture's members, home and messages, must be reachable from subclasses. The browser's TearDown then kills Chromium, clears QUILLET_CDP_PORT, and calls PickFixture::TearDown last.

One ordering detail changes for the browser suite. Chromium used to be killed after ExitInstance. Now it is killed before, and the folder is reset only after the environment variable is cleared. That looks harmless, but I should keep an eye on it. Its click pumps also change from 100 ms to the shared 150 ms, and it gains a trailing 100 ms pump. The SetUp pump becomes whatever the shared value is.

No new tests are needed. The check is that both suites still pass unchanged. That covers the balloon readiness wait and Capture loading the bitmaps, but not the end-of-pick failure path, which a passing run never takes. The includes that only the removed code used may now be unused, so they still need a look.